Long filtered reads of a record set are heavier than they should be. Whatever the condition, every matching row is pulled into memory in one block, and that block grows by doubling as it fills. The long lists built on those reads also make a new string for every cell of every row, even where the text is only compared or repeats from the row before. An equality filter should be read in blocks in id order, the same way the whole table is. A range filter that still has to be read in one block should size its storage once. Callers should also be able to read a cell's stored UTF-8 bytes without converting them to a string.

Today `setFilter` prepares `SELECT cols FROM table WHERE …` with no ORDER BY, so the planner walks the index of the condition. `fetchFrom` treats any filtered read as one block. It steps through every matching row, then calls `keepFilteredFrom` to put the rows in id order and drop those before `firstId`. `moveTo` and `RecordCount` depend on that. The first answers from the block it already holds, and the second returns the block's size when the block starts at 0. For a filter that matches a large part of a big table, all of it sits in `m_ids`, `m_cells` and `m_arena` at once. Those containers grow step by step as the rows come in.

For an equality the index keeps its rows in id order. So such a filter can use the same paging as the whole table. I add ` id >= ? ORDER BY id LIMIT ?` to the condition, or make it the WHERE clause when there is no condition, and bind `firstId` and the limit. Ranges do not get this treatment. Ordering a range by id would make the planner pick between the range index and the id order, and the comment already chooses the index walk with sorting afterwards. I exclude date-key conditions too: they probably do not compare the column through a plain index equality. I keep this as a flag, `m_filterPaged`, set in `setFilter`. The count statement keeps the bare condition, so `RecordCount` still counts every match.

The bind positions are the delicate part. I number the two paging parameters `n + 1` and `n + 2`, where n is the number of conditions. That assumes each condition binds exactly one parameter, numbered by its position. I still need to check the binding loop in `setFilter` to confirm it. I store n in `m_filterConditions` so that `fetchFrom` knows where to start binding. The shortcuts in `moveTo` and `RecordCount` must now also require a non-paged filter, because a paged block no longer holds every row from its start onward.

For ranges, which are still read in one block, the row count is known before reading. I step `m_filterCount` once, reset it, and reserve `m_ids` to that size and `m_cells` to that size times the text columns. I clamp the count to at least zero. The byte arena cannot be sized in advance. After 64 rows, when more than 128 are expected, I reserve from the average bytes per row so far times the expected count, plus some slack per row. Small results skip this.

Then I add `valueUtf8`, which returns a view onto the arena bytes of the current cell. It falls back to a scratch `QByteArray` for the cases with no stored bytes to point at: an added row, the id column, and a pending edit of that column. An empty or missing cell gives an empty view. The view holds only until the next move, write or read. `BoundField` gets a matching accessor, and the sales list code can then compare bytes and build strings only when a text changes.

A test should fill a few thousand rows, more than one block's worth, so that the equality read has to cross block boundaries. Every third row should match the equality, and a range should cover the upper half of the ids. For each case it should check `RecordCount`, the count of rows read, and that their values come back in id order with the right step. That shows paging neither skips nor repeats rows at a block edge. It should also check that `valueUtf8` equals `value(...).toUtf8()` for a text column, and that for the id column it gives the first id as text.